The measurement manager window can create a measurement and an empty graph, but it gives no way to put the values that the open sessions provide into that graph. Users need a command in the manager that lists the sessions' values, lets them pick several, and adds them to the selected graph. When no graph is selected, the values should get a graph of their own in the measurement.

Today the manager's button bar holds ten commands laid out in two rows of five. `Retranslate` names them, and `Command(int)` handles the measurement ones, with index 9 being `m->AddGraph()`. Nothing there collects session values. I add an eleventh button, "Add values...", and regrid the bar as two rows of six so it still fits. Its handler builds a modal `QDialog` containing a `QListWidget` with extended selection. It walks `context_.Sessions()` by slot, skipping empty slots and sessions of kind `None`, and lists each provider. A parallel vector keeps the session pointer and provider name for each row, because row indices map straight onto that vector. After accept, every selected row goes through `m->AddValue`, inside a `link::TMeasurementPause`. If `SelectedGraph()` is null, the first value asks for a new graph, and I then reuse `m->Graphs().back()` so that all the selected values land in that one graph instead of one graph each. I reuse the existing `AddValue` rather than touching meters directly, since it probably already wires up the recording side. A cancelled dialog does nothing.

The test selects a measurement and its graph and finds the button by its text. It clicks the button and uses a timer to select every row and accept the dialog. It then checks that the graph gains exactly one meter with a non-empty value name, and that the measurement still has exactly one graph, meaning no extra graph was created.